Opening the camera menu is slow. For every camera slot it probes, OpenCV tries one back end after another, and each one lingers over cameras that are not there. The list should be built quickly by asking only the system's own camera back end.

listCameras clears the menu and loops over indexes below camerasListed. For each index it opens a cv::VideoCapture with cv::CAP_ANY and adds a menu entry only when the open succeeds. CAP_ANY makes OpenCV try every back end it has registered in turn. For a missing camera, each of those back ends spends time before it gives up. The delay multiplies with the number of empty slots, and missing slots are probably the usual case.

My fix is to ask cv::videoio_registry::getCameraBackends for the list once, before the loop, and open each index with the first back end only. That is the platform's native one, such as V4L2 or DirectShow. I won't hard-code a back end per platform, because the registry already knows the order. If the list comes back empty, I fall back to CAP_ANY. Adding the registry header is also required. A camera that exists but is held by a running capture still fails to open and stays unlisted, as it does now. A test should check that listing is quick when few cameras are present and that real cameras still appear.